When the database password in the settings is empty, opening a database file should fail with a clear, specific error instead of going ahead as if nothing were wrong. An empty setting is a misconfiguration, and the user needs a message naming the file that points at the empty password. Existing bad-file cases must keep being rejected.

Today `SqlCipherConnection::connect` passes straight on to `sqlite3_open_v2` with whatever password it gets. The connection is opened through `AppSettings::databasePassword()`, so an empty "Database/Password" setting reaches that call unchanged. The error the user then sees comes from whatever happens further on, probably an unkeyed open or a key mismatch. It does not say that the setting is the cause. I add a guard at the top of `connect` that throws `DataError` when the password is empty. The message names the path and says the password in the settings is empty. Checking here, before any sqlite handle exists, means there is nothing to close on this path. It also covers both open and create, since both probably route through `connect`.

In the test file, the `BadFile` enum gains a case next to `OtherPasswordSetting`. `makeBadFile` sets "Database/Password" to an empty `QString` and returns the template path, which is a valid file. That way the only fault is the setting itself. I add a matching row to `openRejectsBadFile_data` so the existing rejection check covers the empty setting.